The documentation of LineEdit::setStep() misdescribes how dragging steps the value. It says an integer row steps once per 9 pixels and gives the real-row rules as fractions of the travel. Readers of the header need the real rule: when a step fires, and how large it is on each kind of row.

The current comment says an integer row steps by one per 9 pixels. It says a real row steps by a sixth, a hundredth or a quarter of the travel, picked by how `step` compares with 100 and 1. That mixes two separate things: the threshold that makes a step fire, and the size of the step. The corrected text says a step is emitted once the pointer is 9 pixels or more from where steps are measured, and the size comes from that travel `dx`. The size is 1 on an integer row whose range is 1 or more. On a real row it is dx / 6 in whole steps above a range of 100, dx * 0.01 above 1, and dx / 4 in whole steps otherwise. I note which results are whole steps and which are not, because dx * 0.01 is fractional.

This is a documentation correction only; the signature stays as it is. The case of an integer row with a range below 1 is not spelled out in the new text. I still need to check the implementation: how it handles that case, where steps are measured from, and whether it treats "above" 100 and 1 strictly. A test should pin down the 9-pixel threshold and the step size on each branch, including a range of exactly 100 or exactly 1.